The "save settings" menu entry (mni_EinstellungenSpeichern) in the main window stays enabled even when no settings folder is configured. The default job belongs in the settings folder. Saving it without one writes the file to whatever directory the program was started from, which is unpredictable and easy to lose. The entry should be disabled whenever no settings folder exists and behave as before otherwise. Users should not be able to save a default job to an arbitrary location by accident.

refreshDefaultJobMenu pulls the DefaultJobMenu state from the workspace and uses it to enable or disable the load and delete entries, plus the "new with defaults" action. It never touches mni_EinstellungenSpeichern, so saving stays available no matter what. When m_settingsFolder is empty, the save path probably resolves relative to the working directory, so the default job ends up wherever the program was launched. I could add a save flag to DefaultJobMenu in the workspace layer. But the window already owns m_settingsFolder, and the rule depends on nothing except whether that string is empty. So I'll set the save action's enabled state right in refreshDefaultJobMenu, next to the other entries, and add a comment explaining why. The check needs to run wherever this refresh is already called, so the state stays consistent with the others. I still need to check that the refresh runs at startup.

Two unrelated tidy-ups come along. First, the WorkspaceServices construction becomes a designated initializer, so each argument is named (environment, formats, store, paths, ui, measurer, documentsFolder, systemFolders). The positional form was easy to get out of order. Second, the QPointer include moves out of the header and into this source file, since the header apparently no longer needs it and this file does.

A test should build the window with an empty settings folder and assert that mni_EinstellungenSpeichern is disabled. With a non-empty folder it should be enabled. The load and delete entries should still follow the workspace menu state in both cases.